In the sprinkler catalogue, a coefficient shown in the units it is stored in fills the box with every digit (for example 0.6944444444444444), unlike other units, which show a short form. It should display twelve significant digits, while saving still writes back exactly the stored value.

Today `NumberBox::setExactValue` calls `showStored` only when the box converts, the value is finite and the shown units differ from the stored ones. In the stored units it falls through to `roundTripText`, so the box shows every digit. That is why the catalogue test can compare `controlNumber(a, 0)` to `aTyped` with `EXPECT_DOUBLE_EQ`. I want a converting box to use `showStored` in the stored units too. That gives twelve significant digits, and it probably keeps the exact stored value behind the text, so `cmdGuardar_Click` still stores `aTyped` and `hasUnsavedNozzle` stays false. Some callers really do want the full text, such as `setBoxText` for a file's Qfc. So I add an `everyDigit` parameter that defaults to false, rather than bringing back the old branch for everyone. Boxes that do not convert, and non-finite values, keep the round-trip text.

In the test, the value read back from the text now only matches to about twelve digits, so I use a relative tolerance of `1e-11 * aTyped`. The exact check stays on `storedA()` after the save, because that is the promise that matters.